Some receivers send NMEA (GGA at 4800 baud, for example) but never answer a "$J" command. The serial search should still end up monitoring such a receiver. Once it has been heard, it should get one more "$JI". If that also goes unanswered, the line stays at the rate where the receiver was heard and its sentences are decoded as they arrive. No rate change, save or set-up commands are sent, and nothing more is written to it afterwards. The caller needs a way to ask whether a receiver was left alone for this reason.

Step 0 of the search probes with "$JI" and walks through 4800, 9600, 19200, 38400, 57600 and 115200. `iProbe` tracks probe, change rate and start over. After that the sequence moves the receiver to the wanted rate, stops its outputs, saves, queries it and applies the mode. All of that assumes the receiver answers "$J". A unit that only talks probably gets pushed through rate changes and command steps it never acknowledges. It may end up on a rate it is not using, or keep being written to, when it should just be listened to where it was found.

I give step 1 its own use of `iProbe`: 0 checks for replies, 1 comes after a second probe. I also add a `bIgnoresCommands` flag to the state and expose it through `bGmsReceiverIgnoresCommands`. Once a receiver is heard without a reply, one more "$JI" goes out. If that gets no reply within the wait, the flag is set and the UART stays at the current baud. This is better than going ahead and sending the rate change anyway, which could lose the receiver. It is also better than dropping back to the wanted 57600, where the receiver is not talking. The header comment needs to say that the rate move is skipped in this case.

The 30 s watchdog that restarts the whole sequence should not be triggered here. Accepted GGA sentences keep refreshing the good-message tick, so the link stays alive. I still want a test to confirm that nothing is re-sent over a long stretch.

The new test uses a simulated receiver at 4800 with `ignoreCommands` set and asks for 57600. It pins down four things once the flag is set. Every write is exactly "$JI\r\n". The last write went out at 4800. At least 400 ticks passed between the start of that write and the last call. `dwGmsGetLineBaud` reports 4800. Next, the test freezes the timer one second at a time and feeds 60 GGA sentences built with `nmeaSentence`, which needs the NmeaEncode include. It checks that each sentence is parsed at its tick. After that run it checks that no further writes were made, that the flag is still set, and that the simulator's line and configured baud are still 4800.